Today the station's nine databases are nine separate SQLite files. A commit that touches several of them is not one unit for writers or readers, so a killed program can leave some databases written and others not. A start that stops halfway can leave a half-made station. A demo folder can be rebuilt while another program still has it open. Text comparison also differs from the real server: trailing blanks count. And some statements are not kept exact or refused. They can leave a transaction open behind the program's back, or nest deeply enough to exhaust the stack.

Every commit should be all-or-nothing across databases, for writers and readers alike. Start-up should create, rebuild or refuse a folder cleanly and never delete a station that is not a demo. Comparisons and conversions should behave as on the server.

The session now opens the nine files "<NAME>.db" and attaches them, and the authorizer denies ATTACH and DETACH only once a locked flag is set. Folder upkeep goes through metaVersion(), hasTables(), a void createStation() and checkpoint(). In WAL mode SQLite commits each attached file on its own, so one logical commit over STATION and another database is not atomic. A reader can also see one file's new rows next to another file's old ones. I could go back to a rollback journal, which makes attached commits atomic, but then readers would block on every writer. So I am putting all nine databases in one WAL file, each table stored as "<DATABASE>.<table>" through StoredTableName and DataFile. Nothing is attached anymore, and the authorizer can deny ATTACH and DETACH outright.

That moves name resolution into the translation. `DB..name` must become the SQLite table "DB.name", and the rest of the statement should still know it by `name`. An unqualified name looks in the default database, then STATION, then the others, so TranslateContext gains tableDatabase and defaultDatabase. A WITH table and a name no database holds must stay as written, so SQLite itself reports what is missing. An unknown database prefix fails by name. The translator scans the tables first, keeping an alias map and the CTE names.

While I'm in the dialect I want comparisons to match the server. COLLATE NOCASE still counts trailing blanks, so I register a collation that ignores case and trailing blanks and name it. Schema text columns without a collation, or with NOCASE, get it. So do comparisons, ORDER BY, GROUP BY and select items whose values come from no column, which is why the translator needs declared column types (a ColumnType per column, with a conflict flag for ambiguous unqualified names). The same types let ISNULL take the type of its first argument. They also cover CONVERT of a date-time to the server's text form, date arithmetic in days from 1900-01-01, conversion errors for non-numbers, and errors for division by zero. Nesting gets a hard limit, kMaxDepth, so a pathological statement is refused by name instead of overflowing the stack. Transaction statements in the text are refused too, since BeginTrans does those. Benchmarks that open the file raw need the collation and the rrs_* functions, hence RegisterServerFunctions.

Transactions need explicit bookkeeping. I track whether begin() opened the standing transaction. After each statement, one that leaves some other transaction open is rolled back and refused, and one the server ended is reported. A failed commit rolls back before it throws. A procedure called outside a transaction runs in one of its own. The ado backend gets transactionState() so the connection can tell both states apart; that needs a look on the ado side.

The folder needs a lock file so a program knows whether others have it open. Creation happens in one transaction whose last row is the station marker, which carries version, format and demo. A start stopped halfway then leaves nothing, and createStation returns false when another program won the race. Rebuilding covers only a demo station of another version, or of the older one-file-per-database layout, and never while the folder is held. Another version's non-demo station, a foreign file, or a station missing registry tables (missingTables) is refused with a Connection error and nothing is deleted.

Tests should pin down several things. A commit spanning two databases must be seen whole or not at all by a second connection. A creation killed before the marker must leave a folder that is made fresh on the next start. A rebuild must be refused while another session is open, and a non-demo station must be refused without loss. Comparing 'abc' with 'ABC  ' must be equal. A statement nested past the limit must fail with the nesting message. And a statement text containing BEGIN or COMMIT must be refused.